The pet's waits go through a small set of Windows calls: CreateWaitableTimerA, SetWaitableTimer, MsgWaitForMultipleObjects, CloseHandle and SetProcessWorkingSetSize. They are looked up by name in the program itself. That works on Linux, where the program exports its own versions, but a Windows build has nothing there to find. On Windows the real system calls should be used, and the Linux behaviour should stay as it is. Then the same wait code can run on both platforms.

Today each OutsideFunction in BoundWin32Calls is built with a null library and just the function name. Per the comment, that means "look in the program itself", which matches Linux, where the Linux win32_layer.cpp exports these calls. On Windows no such exports exist, so binding would fail at first call. The functions live in the system DLLs instead. MsgWaitForMultipleObjects is in user32.dll, and the timer, CloseHandle and working-set calls are in kernel32.dll.

The fix is a compile-time choice at the top of the anonymous namespace: two library names and a LibraryPlace. On Windows these are "kernel32.dll", "user32.dll" and LibraryPlace::system, so the loader searches the system folder and not beside the executable. On Linux they are nullptr and LibraryPlace::programFolder. I pass one of the two library names and the place to each member. I could have linked the Win32 symbols directly on Windows, but keeping the by-name binding means the one Win32Calls path and the test seam behave the same on both platforms.

The shared header needs matching care, and I should probably check the other includes too. <windows.h> defines INFINITE and the WAIT_* names as macros, so the header sets those macros aside around our constants. It also declares the extern "C" prototypes only on non-Windows builds, because the system headers declare them with their own types (DWORD is unsigned long there). The header comment should also name kernel32.dll and user32.dll. A test should check that a Windows build resolves all five names from the system, and that the virtual-clock Win32Calls still stands in for them.